The picker-size test works out its expected row height in two ways. It takes sizeHintForRow when the list has rows and uses font metrics plus a fudge when it does not. So it may not be checking the row height the picker really lays out. The test should compare every case against the list's actual rendered row height.

Right now the test in SmallDialogs, StringDialogAndPickerKeepTheirSizes computes `row` inside the loop for each picker. If the list has items and sizeHintForRow(0) is positive, it uses that value. Otherwise it falls back to fontMetrics().height() + 2. That fallback is a guess that mirrors one possible implementation, not what the widget draws. The sizeHintForRow path can also differ from the geometry the picker uses. The expected height, c.rows * row + 3, then follows whichever formula the test picked. The assertion becomes circular, or it goes fragile across styles.

I'd rather measure once from a real row. I open a picker holding a single item and read visualItemRect(item(0)).height(). I close it and assert the value is positive, so a zero height can't make the checks pass vacuously. Every case, including any where the list is empty, then compares against that one value. The picker code probably needs to size itself from the same visual rect for this to hold. That still needs a look.